Previewing the catalogue listing of a large medium is slow to start. The whole listing is laid out before the preview can show anything, so the user waits on the last page just to see the first. I want the preview to show its first page as soon as that page is ready and to fill in the remaining pages as they are needed or when there is time. The finished pages must be exactly the same as they are now, including the "Page N of M" stamps. Until the real total is known, the page count shown should be a reasonable estimate.

Today the report document is eager. Every writeText, newPage and cursor move goes straight into m_pages, so by the time PrintEnd runs, every page exists. pageCount, page(), currentPage and currentY just read the members. PrintEnd then calls EndDoc and overlays a "Page n of N" stamp on each page. For a listing with thousands of lines, the preview has nothing to draw until that whole loop finishes. The cost is the layout itself, which is also where the ordering lives, so I do not want to touch the layout.

I will let the caller hand the document a count and a callback that writes unit i, for example one listing line. The units go into a deque and are written in order, after everything written before them. The other option I considered is giving each caller its own paging logic, or threading the layout. Both risk making the pages differ from a layout done all at once, because line wrapping, table headings and guides depend on the running position. With deferred units, the same code writes the same things in the same order. Only the moment it runs changes.

For that to hold, every reader and every writer of layout state has to catch up on pending units first. So inDocument, style(), currentX, currentY, pageCount, page(), currentPage, the setters, setPaper, setMargins, setOrientation and EndDoc all call settleFirst. Those readers are const, so settle, layOutSome and layOutPage cast away const. I think that is acceptable because what a reader eventually sees is the same either way. There is one trap: a unit's own write calls those same accessors. A m_writingDeferred flag, set by a small scope guard in writeOne, turns settleFirst into a no-op while a unit is being written. A unit may also defer more work. That work goes to the back of the deque, and writeOne must keep its reference to the front entry, which stays valid because a deque does not move elements on push_back.

The preview needs peeks that do not force a settle. pagesLaidOut treats the last page as incomplete while anything is still pending. layOutPage(index) writes until a later page has begun, so that page is final. laidOutPage and laidOutItems give access to a complete page without settling. unitsWritten and unitsPending let the preview estimate the total as complete pages scaled by all units over units written. StartDoc clears the pending queue and resets the count of units written. dropPending lets PrintStart abandon a document that was only partly laid out.

The stamps need care. While layout is unsettled, each complete page gets a provisional stamp with the estimated total, pushed as its last item. A page that is shown again gets its stamp refreshed if the total has changed. PrintEnd defers the real stamping as one more unit, or runs it right away if everything is already settled. That real stamping pops the provisional items first, then overlays the real ones, so the result is identical to an eager run.

The test should pin this equivalence. Build the same big listing twice: once settled at once, once pulled page by page through layOutPage and in small layOutSome chunks. Dump every item's page, kind, rect, text, glyph, style, line width, fill and wrap, and require the two dumps to be equal. Include a file name long enough to wrap, so that a line taller than usual crosses the page boundary.